Game-flow tests currently check screen changes through the application's own list of layout requests. Screen switching now goes through the application's screen switcher, so the tests need to register the screens they expect and read the switcher's pending requests as (name, transition) pairs, oldest first. Otherwise they no longer check real behaviour.

Today the test world gives access to config, the recording device and file paths. Tests dig into the Application for layout requests by calling layoutRequests() and popLayoutRequest(). Requests now go to the ChangeWidgetController, and it probably only accepts names the LayoutManager knows. That is why the world needs a way to register plain screens. If no layout manager exists yet, I load the resources' layouts first, so any "layouts.xml" entries come before the extra names. Each name is then registered as a "Layout" with an empty file.

For reading the queue I call the switcher's pendingRequests() instead of copying its state. Tests that loop over cases clear it with reset(), not by popping requests. The game-flow and hints tests must call registerScreens in their setup. Their assertions must pin down exact counts, the names, and empty transitions, for example the single "Shop" or "MainGameMenu" request.